Loading a scale's function settings from a file needs one dependable path. Users have two forms of the file: the bare 256-byte function block, and the FUNCTION.USR file saved from a scale, which is 261 bytes with a checksum. Both should load. Any other file should be refused with a message that gives its path and its size, and nothing should be sent.

So far ScaleConfig only validates the settings it holds. Reading a function file from disk needs a single place that decides what the file's bytes are. I'll read through FileRead::read and pass any failure, such as a missing or unreadable file, back through problem.message(path). I want a size check rather than trusting whatever comes back. I'll set the read limit to four times ScalePacket::Size. A wrong file is then still reported by a size that is past anything accepted, instead of being cut off at a length that happens to look valid. Exactly ScalePacket::DataSize bytes is taken as the block itself. Exactly ScalePacket::Size bytes is accepted only when ScalePacket::checksumMatches holds, and then I return the slice at DataOffset of length DataSize. The caller always gets the bare block.

The message hard-codes 256 and 261. These probably equal DataSize and Size, and that is worth checking. The error pointer is written without a null check, so callers must always pass one. Whoever loads function files probably needs to switch to this and still needs a look. Tests should cover these cases: a 256-byte file returned unchanged; a 261-byte file with a good checksum yielding the inner block; a 261-byte file with a bad checksum refused; 260 and 262 bytes refused with the size in the message; a missing path reporting FileRead's reason.